The application's file helpers keep their own existence test and long-path functions, FileExists, AddLongPathPrefix and FreeLongPathPrefix. These only forward to the foundation's PathExists, MakeLongPath and FreeLongPath. That gives every caller two names for the same behaviour, and the header has to spell out the rules a second time. I want these duplicate names gone. The dialogs, the preset list and the folder-creation code should call the foundation's functions directly, and the tests should check those functions under their own names. Behaviour has to stay exactly as it is now: drives, the long form, and the root folder.

Today FileExists returns PathExists(path). AddLongPathPrefix returns MakeLongPath(path), and FreeLongPathPrefix calls FreeLongPath. A comment in FileExists already says the foundation's test is the same one: drives, long form, find-first, plus the answer for the root folder. The wrappers add no logic. What they do add is a second set of names, a copy of the rules in the application header, and an include of the foundation header that only the source file uses.

I could keep the wrappers as deprecated aliases. But they have only a few callers: CreateDirectoryPath, the preset list's Init, the alpha file check and preview, and the file dialog's recent folder and selection info. Renaming those calls is cheap, and leaving aliases would keep the duplication I'm trying to remove. So I delete the three functions. I also move the foundation include from the source file into the application header. That way every file that included the application helpers still sees PathExists, MakeLongPath and FreeLongPath without touching its own includes. The header comment should then say that the existence test and the long form come from the foundation.

CreateDirectoryPath switches to MakeLongPath and FreeLongPath. The pairing still matters: the result is either the original pointer or a new string, and it is freed against the original. I leave the rest of that function alone, including how it copies the leading prefix or root. Each call site changes only the name it calls. The checks around those calls stay as they are, such as "exists and not a folder" in OnSelectionChange and the non-empty guard on the alpha path. Other callers of the old names may exist elsewhere, so I still need to search the whole project before removing them.

The edge cases belong to the foundation functions, and the renamed tests keep exercising them unchanged. PathExists must be false for nullptr and for an empty string. It must be true for "/" and for an existing folder given with a trailing separator. It must find a relative path of 305 characters through its long form. It must treat a bare "C:" as a drive, which is false on Linux even when a folder named "C:" exists in the current folder, while "C:/" is searched as a path and found. MakeLongPath must return nullptr for nullptr and the same pointer for an empty string. It must return the same pointer exactly when the expected result equals the input, and every returned string is freed with FreeLongPath.

The tests keep the same cases and expectations and get new names: MakeLongPathFormsTheLongPathsOnly and PathExistsFindsFilesFoldersAndLongPaths. The CreateDirectoryPath test should keep passing without edits, which confirms that the folder chain still uses the same long form.